Date and time fields in the settings file are written in whatever date and time formats the user's regional settings use at the time of saving. If those settings change later, or the file is opened on a machine with other settings, loading fails with "is not a valid date and time". A short format such as "M/d/yy" also loses the century. Dates and times should be written in one fixed form, "dd.MM.yyyy HH:mm:ss", whatever the settings are. Files written in the current regional form must still load. A local time that does not exist in the reader's time zone, because the clocks skipped it, should load as the next valid time instead of failing.

Right now `FieldText` turns a DateTime field into text with `RegionalSettings::DateTimeToText` and a Time field with `RegionalSettings::TimeToText`. Both follow the formats the user has set. So what ends up on disk depends on the machine and the moment, and the reader can only parse it with the formats in force when it reads. The current test `otherDateSeparatorFailsToLoad` even treats that as expected: a file saved with "dd/MM/yyyy" fails to load once the settings say "dd.MM.yyyy". That is the bug. The user changed nothing in the file, and it still stops loading.

I will give storage its own fixed form and leave display alone. `FieldText` will call `StoredDateTimeToText` and `StoredTimeToText`, which always write "dd.MM.yyyy HH:mm:ss" with a four-digit year. I could instead write ISO strings or store the regional format inside the file. But the fixed dotted form keeps files readable and matches what existing files in that locale already contain. On reading, I first try the fixed form, and the current regional form only as a fallback. Files already saved with the user's settings keep loading as long as those settings have not changed. A value that matches neither form still gives the same "'…' is not a valid date and time" error.

There are edge cases to watch. A value with a date but no time, such as "29.03.2026", has to load as midnight. A "yy" format cannot round-trip 1940, so the test saves under "M/d/yy" and checks the raw text read back through `ProfileFile`. Daylight saving is trickier. A string written where 02:30 on 29.03.2026 exists, then read in Europe/Berlin where that hour is skipped, can come back invalid from Qt's local-time construction. I will resolve it to the next valid time, 03:00, explicitly rather than trust Qt's default behaviour.

For the tests, I need a helper that switches the process time zone for one test and restores it afterwards. The tests should pin down three things. A save under "M/d/yy" with "h:mm:ss AP" writes "05.03.1940 14:30:00", and that file reloads unchanged under "dd/MM/yyyy". The skipped Berlin time loads as 03:00, and the date-only row loads as midnight. A slash-separated date still fails to load while the settings use dashes.